The entry list's order check and its sort each learn their own ASCII ordering table from the collator. The check's table cannot settle texts that differ only in case, so those go to the collator. The sort table also trusts control bytes, such as a line break in a description, that may be shown as something else. I want one table, built once, that settles printable ASCII fully and leaves everything else to the collator.

Today `asciiWeights()` lazily emplaces an `AsciiWeights` in `m_asciiWeights`, and `ranksIfInOrder` uses it. When that table returns `Undecided`, or `Tied` for bytes that differ, the neighbours go to `m_collator`. Separately, `collationRanks` builds `m_asciiCollation` on first use. `AsciiCollation::compare` already orders two byte strings exactly as their keys would, giving `Before`, `Same` or `After`, so it can serve the order check too. A single lazy accessor, `asciiCollation()`, can feed both `ranksIfInOrder` and `collationRanks`. Then the `Tied` fallback disappears and `AsciiWeights` is no longer needed here; whether it can go from the project entirely still needs a look.

The catch is `AsciiCollation::knows`. It rejects only bytes `<= 0`, so control characters count as known. The order check compares the bytes a column stores, but the text shown for a description may render a line break differently. So I narrow `knows` to printable ASCII: reject below space and 0x7f. Since it reads no members, it becomes static. The `compare` comment in the header should say "outside printable ASCII". The test pairing keys with `compare` should expect `Undecided` whenever either random string holds a character outside space to tilde, and key agreement otherwise.